The URL rule check measures each rule's compile cost in a child process, but the same compile can cost the worker noticeably more CPU than it cost the child. A rule that passes at 50 ms, or a file that passes at 250 ms, can then cost the worker more than that. The check should leave enough margin that accepted rules stay within the cost the worker is promised.

Today ZUrlRuleCheck::Limits refuses a rule whose compile takes more than 50 ms of CPU and refuses rules past a 250 ms whole-file budget. These figures are the cost the worker is promised, but they are compared against the child's measured time. The bench search found that one compile's CPU time varies by up to 1.8 times between processes and with machine load. So a rule measured just under the limit can cost the worker well over it. I am halving the limits to 25 ms per rule and 125 ms in total. Halving covers the 1.8 factor with some slack, and it keeps the promised 50 and 250 ms visible in the comment. The total comment now says checking costs "about" the budget again to compile what was kept, not "at most", because the worker's cost is no longer bounded by the child's measurement.

Part of the gap is probably allocator behaviour. The compiling thread should use the main arena, as the worker does, so I set M_ARENA_MAX to 1 there. The memory budget stays at 64 MB. The tests pin down the refusal texts, which now say "more than 25 ms" and "past the 125 ms". The tests also check that kept rules' CPU stays within limits.total. The manager test's warning line has to follow the new per-rule figure.